The icon tool only knows one job: from the SVG it writes the Windows .ico and the 256-pixel .png used by the Qt front end. The Linux package also needs the icon as plain square PNGs at several sizes for the desktop icon theme, and right now the tool cannot make them. The only way to get another size is to produce the .ico every time or to resize by hand. I want the same tool to be able to render a single PNG of a chosen size from the SVG. The existing three-argument form must keep working unchanged.

Today main requires exactly three arguments: the SVG, the .ico path and the .png path. It loads the SVG into a QSvgRenderer, builds the .ico with MakeIco, writes it, and then saves Render(svg, 256) as the PNG. The 256 is fixed in the code, so there is no way to ask for any other size. I also have no way to skip the .ico, which the icon theme doesn't need.

I'll add a second form, `make_ico --png <size> <svg> <out.png>`. It is recognised only when argc is 5 and argv[1] is "--png". I considered a separate program, or a size option attached to the existing form. I'm rejecting both: the renderer and Render already live here, and a leading flag keeps the old positional form exactly as it is. The size comes from atoi. I'll reject anything below 1 or above 1024 and print the usage text, which will now list both forms. atoi returns 0 for text that isn't a number, so a non-numeric size fails the lower bound and also gets the usage text. When the old form is used, size defaults to 256, so the range check passes trivially. Because the argument positions differ between the forms, I'll take the SVG path from argv[3] or argv[1]. I'll use that same variable in the "cannot read" message, so the error names the right file.

To avoid writing the "cannot write" handling twice, I'll pull the PNG save into a small SavePng helper that reports the failure and returns false. I'll also move the file read into ReadSvg. The old path then ends by returning SavePng(svg, 256, argv[3]), and the new path returns right after its own save, before MakeIco runs. Exit codes stay the same: 2 for bad usage, 1 for read or write failures, 0 for success. I need cstring for strcmp and cstdlib for atoi. The header comment should describe the new form and explain that it exists for the Linux icon theme.

The build or packaging step that calls the tool for each theme size probably still needs wiring up, and I'll check how it invokes the tool. A test should cover both forms. The three-argument form must still produce an identical .ico and a 256-pixel PNG. The --png form must write a PNG of exactly the requested size and must not create an .ico. A size of 0, a size of 1025, non-numeric text, a missing argument and an unreadable SVG should each give the documented exit code.